Burning fails on drives behind adapters that take less data per command than one packet. A USB bridge on Linux, for instance, often caps a request at 120 KiB, and the kernel then refuses the WRITE outright. Every write sent to the drive should stay within what its transport accepts, so burns succeed on such hardware. When the limit cannot be learned, a conservative default should apply.

Right now TDriveSink::WritePacket pads a short packet up to the write unit and then sends the whole packet as one WRITE(10), retrying through Retry. It never asks how much the transport can move in one command. If a packet is bigger than the adapter's maximum transfer, the command is refused and the burn fails. The cause is that the sink has no notion of a transfer limit at all. I'll add a TransferLimit query to TTransport, which defaults to 0 for "unknown". The driver library answers from its host adapter inquiry, and pass-through answers from the queue's BLKSECTGET. In Begin I compute write_limit_ once: the transport's limit, falling back to kSafeTransferBytes when it reports 0, rounded down to whole write units, and never less than one unit. A unit can't be split, so a limit below one unit can't be honoured, and I accept one unit there. WritePacket then loops over the packet in chunks of at most write_limit_, advancing the lba by done / kSectorSize. The old retry body moves into a new WriteOnce, so each chunk keeps the same retry and head-copy behaviour.

Querying the limit per write would be wasteful, and clamping the packet size upstream would alter packet layout, so splitting inside the sink is the narrower fix. A test should wrap the real transport with a fixed limit and check several things on every WRITE(10). The largest write should equal the expected rounded value, which for a DVD-R unit of 32 KiB means 40 KiB becomes 32 KiB and 20 KiB becomes 32 KiB. Writes should follow one another with no gap or overlap. An unknown or huge limit should still yield 64 KiB writes. Finally, the disc should hold the source tree intact.